The raster canvas treats the output language as an integer `qdrs` flag, and every place that writes framing branches on it. That covers the raster start, the band break, the band itself, the raster end and the resolution choice. The HP-GL/2 resolution escape also lives as a global string beside the canvas. Because this is spread across the canvas and the band writer, it is hard to follow and hard to extend to another language. The canvas header also exposes band-writer internals it does not own.

I want each language's raster framing kept together in one place, with callers choosing a language rather than passing a flag. The host must receive byte-for-byte the same output as today.

Today `SelectRasterResolution` takes the job flags and a `qdrs` integer. It picks `rasterDpi`, forces anything other than 400 or 200 to 400 when `qdrs` is set, and otherwise reformats the global `resolutionEscape`. `RasterImage` stores the same flag. `WriteRasterStart` and `RasterEnd` in the canvas branch on it. The band writer has its own split between `WriteHpRtlBand` and `WriteQdrsBand`, plus a two-armed `WriteBandBreak`. The QDRS helpers `WriteImageRecord`, `DrawnSize` and `QdrsBackgroundBox` sit alongside them. So one language's bytes are spread over two files. The header also declares `SwapWordBytes`, `QdrsBackgroundBox`, `RasterWriteBytes`, `WriteRasterStart` and `RasterFinish`, which belong to the band writer rather than the canvas.

I want a framing object per language that answers every question the code currently answers by testing `qdrs`. It should give the resolution the device draws for a requested dpi, and write the start, a band, a break and the end. There would be two constant instances, one for HP RTL and one for QDRS. `RasterImage` holds a pointer to one, and `RasterBegin` and `SelectRasterResolution` take one. I prefer this to keeping the flag and just moving the branches into a switch in one file. With objects, the canvas never needs to know which languages exist, and a caller cannot pass a meaningless value like 2. The pointer in `RasterImage` defaults to the RTL framing. `raster` is value-initialised and `RasterEnd` can run before any `RasterBegin`, as the test reset does, so it must never dereference a null.

The resolution escape is the subtle part. Its comment says it names the resolution the image is sized for even when the last one is kept, whichever language chose it. If the RTL start formats `\x1b*t%dR` from `rasterDpi` at the moment it writes, the global string goes away without changing bytes. The QDRS rule that only 400 and 200 exist becomes that framing's `drawnResolution`. RTL's version should return its input unchanged. The QDRS start currently writes its resolution record only for 400 or 200 and nothing otherwise. The moved code should keep that, not assume the coercion always ran.

The header shrinks to what the canvas owns. `RasterFinish` and `SwapWordBytes` move to a band-writer header, which the band writer and its tests include. `RasterWriteBytes` and `WriteRasterStart` leave the public surface. The canvas header instead includes the framing header. I also want a `RasterRelease` that frees the buffers without writing the end. That is probably for a caller that must drop an image after an output failure without emitting trailing framing. I'll check each caller of `RasterEnd` to see which one it needs. The default canvas limit becomes a named constant, so a reset can restore it without repeating `1 << 30`. The tone table header has moved to a config path, so the includes follow it.

Everything that called `RasterBegin` or `SelectRasterResolution` with a `qdrs` integer has to change. That includes the plot code for both languages, which I still need to find. The band writer's HP RTL and QDRS bodies move into the framing implementations almost verbatim. That covers the `*r%dS`/`*r%dT` header, the image record with its 0x9B 0x5F prefix, the background box for opaque bands, and the origin advance by `DrawnSize(rows)` on a break.

The tests should map their existing `qdrs` parameter onto a framing through a small helper, so the golden outputs stay as they are. Unchanged golden bytes are the real check. They cover RTL and QDRS images across band breaks, turned and upright, transparent and opaque. I'd also pin down that a kept resolution still produces the right RTL escape after a QDRS job forced 400, and that a QDRS job at 300 dpi draws at 400.